The short-row exact-residual route treats c apart from the products, placing its bits with separate rules inside the rounding step. That step is complex and hard to trust. Sums a hair off a tie, including ones whose deciding bit lies far below the sum's top, must round exactly as the accumulator does, or the route must decline.

Today exactShortRow sums three levels (K0, K1, K2) over rows of up to 2^12 products. It hands c as a double to roundLevels. That function declines for subnormal, infinite or NaN c, or when c's lowest bit lies below 2^(k2-1075) or more than 127 bits above it. Otherwise it shifts c's 53 bits into 51-bit digits at offset q and carries. This second placement path, with its own bounds, is where I want less special handling. So I split c the same way a product's p is split, using a fourth level K3 = K0 + 51. When c's exponent field lies between k1 and k3 - 3, its pieces end exactly at K1. roundLevels then takes four plain integer levels, |a| < 2^56, and no double.

Room for the extra level costs two bounds. n drops to 16, and topE is capped at 1939 so that the K3 splitter stays finite. exactShortRow must return false for nonzero c outside [k1, k3 - 3]. Tests should pin down near-tie sums in both signs. One is just below a tie. The other is decided by a 2^-149 remainder about 201 binades below the sum's top. Every ISA must decide these and match the accumulator bit for bit. Huge products near 2^960, where the window now ends, need coverage too.